When a HITRAN download fails partway through a calculation, Kolvex stops and opens an OK dialog, even though the spectrum is already being computed from local lines. A failed molparam.txt or globalid.txt download does the same, although the built-in tables are used meanwhile. Nothing here needs an answer, and repeated failures pile up dialogs. These messages should be quiet notes, given once for each kind of replacement. The user still needs to know where the lines came from: which part of the range was downloaded and which came from a replacement. Results made from the sample lines should be marked as such.

Today useFallbackLines picks a replacement in this order: the cumulative line file if localDataStatus() is 10 or more, then stored region files, then the shipped sample. It records the origin in m_lineDataOrigin and emits openOkDialog with the reason, the spectrum range and that origin. runRegionFailed calls it for the rest of the range, from the failed point to lineRangeEnd(). That overwrites m_lineDataOrigin, so the record of which part was downloaded is lost. In ParameterDownloads, a failed molparam or globalid download also opens a dialog. The calculation goes on in every one of these cases, so a modal question is the wrong tool.

I will emit a note signal instead, and forward ParameterDownloads::note through LineSource::note the same way notify and openOkDialog are already connected. The note carries a key and the text. For line data the key is "line data from " plus the kind: line file, stored regions or sample. The comment at the emit says the user is told once per kind of replacement. That deduplication is presumably done by whatever handles LineSource::note, and I need to check that. A key per kind fits better than one per message, because the reason text changes from one failure to the next. I keep openOkDialog for cases that truly end something, such as a complete download failing. The failed-region test shows that split: a calculation leaves a note, the full download still opens a dialog.

In runRegionFailed I save the downloaded origin before the fallback. Afterwards I rebuild m_lineDataOrigin as that origin, then " up to <from> cm-1, and beyond from ", then the fallback's origin. I also add m_usesSample. It is set in the sample branch, cleared in prepareLineData, and exposed through usesSampleLines() as a LineSource override. The results can then carry a "Sample lines, not the HITRAN database" mark and header. How that flag reaches CalculationResults is wired elsewhere and still needs a look. One edge case: a sample range with none of its lines still gets the empty-spectrum wording, and it still counts as the sample kind.

The tests switch from m_dialogs to a new m_notes list. The fallback test should expect no dialogs and exactly one note containing the origin. It should also check that usesSampleLines() is true only when the origin is the sample. The segmented-reach test should see one note naming "The spectrum (5 - 20 cm-1)". A failed region during a calculation should leave a note that starts with "Error downloading HITRAN data.", and the complete download should still leave a dialog.